The substitute-face render test wraps its helpers in a namespace whose name, with underscores, probably does not match how the project's other test files name theirs. The comment above it also says more than it needs to. I want the name brought into line, with the test's behaviour unchanged.

Right now the test file puts its layout constants and helpers inside `namespace substitute_face_render_test`. A comment explains that the namespace is named rather than anonymous because the unity build compiles this file next to others that have helpers with the same names. That constraint still holds, so I keep a named namespace and do not switch to an anonymous one. I only rename it to `substitutefacetest`, which needs to stay distinct from every other test namespace that goes into the same unity translation unit. I drop the comment because it adds little once the name follows the usual pattern, though whether other tests follow that pattern still needs a look.

Both the opening line and the trailing `}  // namespace ...` comment have to change together. The gtest suite name `SubstituteFaceRenderTest` stays as it is, so test filters keep working. I should search the project for any outside reference to the old namespace; I expect none, since these are file-local helpers. To check the result, I build in unity mode with no redefinition clashes and confirm that FontsWithoutProgramsDrawTheirTextAsMutoolDoes still passes unchanged.